The question form ("我有问题") is only tested with the SMTP account that the test fixture writes into the product's settings. Nothing checks that the account an administrator gives the installer, meaning server, user, password and support address, actually reaches the form and lets the question be sent. Nothing checks either that the password stays out of the installer's output and is not stored readably in the settings. A test is wanted that runs the installer with such an account, then sends a question and sees it arrive, authenticated as that user, from and to the given support address.

The existing QuestionTest cases open Tfrm_Question from the desktop and send to an aiosmtpd server on loopback, using the account the fixture puts into the settings. Those cases cover the form and the mailer. They say nothing about the path a real installation takes, where the installer program writes the mail settings and the form later reads them back. If the two disagree on key names, value names or how the password is stored, every existing test still passes and a real user's question fails.

I'll add a case that runs the real installer program, ORVEX_INSTALL_PROGRAM, through QProcess with --product, --smtp-server 127.0.0.1, --smtp-user, --smtp-password and --support-email. Its options overwrite the fixture's values. I'll pick a password with a blank, Chinese characters and a semicolon, so quoting and UTF-8 handling on the command line and in the stored form get exercised. Running the binary is better than calling the settings-writing code directly, because the point is the installer's actual behaviour: parsing, encoding, and where it writes. I merge its channels so that a failure prints everything it said. I require exit code 0 within a generous wait, and I check that the password does not appear in what it printed.

For storage, I'll read the fixture's registry file, HKEY_CURRENT_USER.reg under the test folder, as raw text and require the plain password not to appear in it. That pins down that the settings keep it scrambled without the test depending on how it is scrambled. The SMTP port isn't something the installer gets here, so the test still sets it on OvEmail1 from the test server, as the other cases do.

Then the usual flow: start the desktop, open the form, write a question, click OK, and expect mrOk and the "提交完毕" message. On the server side, I wait for quit and expect exactly one AUTH LOGIN as helpdesk without TLS. I also expect exactly one mail whose from and only recipient are help@orvex.example. That proves the installer's support address replaced the fixture's, and that the scrambled password unscrambles to the one the server accepts.